There are two ways to search a copy of the screen today, and they behave differently. The whole-screen search leaves out our own window and puts its results into the shared results arrays, which grow as needed. The area search never leaves out the window and writes into a buffer of fixed size that the caller supplies, so a busy area can lose objects. I want one area search over the screen copy. It should leave out the window, fill the shared growing results, and report boxes and centres in screen coordinates. A whole-screen search should be that same area search, not a separate path.

Right now HladajNaVirtualnejObrazovke paints out the pixels that lie on no monitor. It then shifts okno into table coordinates by subtracting pociatok and calls HladajDoVysledkov on the full sirka x vyska table. Afterwards it shifts the boxes back and halves them to get centres. HladajVOblasti is a separate function. It takes the caller's stredy, boxy and kapacita, has no window argument and takes spajanie as a DWORD. So the area path neither leaves the window out nor grows its results. HladajDoVysledkov handles growth: it retries with larger arrays up to NajviacObjektov. Because of that, the area search should go through HladajDoVysledkov rather than call HladajObjekty itself.

The difficulty is that the area is a sub-rectangle of a wider table. HladajDoVysledkov currently passes sirka as the row step to HladajObjekty. Copying the sub-rectangle into a new buffer would work, but it wastes memory on a large screen. I will give HladajDoVysledkov a krok parameter and pass it straight through. Its callers, including the growth test, then pass the step explicitly. The cap NajviacObjektov(sirka, vyska) stays tied to the area's size, which is correct. In HladajVOblasti I clip oblast to obrazovka, and both are right- and bottom-inclusive. That makes the step obrazovka.right - obrazovka.left + 1 and the area's width pravy - lavy + 1. The start pointer is offset by the clipped top-left corner. okno is shifted by lavy and horny instead of pociatok, and the boxes are shifted back by the same amounts.

For edge cases: a null farby or an area that misses the screen returns 0. The emptiness test has to be strictly "greater than", because a single row or column is a valid inclusive rectangle. The -1 for a memory failure passes through unchanged. Centres are halved after the shift back to screen coordinates, so on the negative side they truncate toward zero. The halving stays where it was, but I will comment on it.

HladajNaVirtualnejObrazovke goes away, and its callers, probably the batch search, will call ZakryMimoMonitorov themselves. They then call HladajVOblasti with the virtual screen as both obrazovka and oblast. That code still needs a look, as do any other users of the old signature. The area test should use a window with left > right so nothing is excluded. It should read centers[0] and objekty[0] and pin both the miss returning 0 and the box -27,-5,-22,4 with centre -24,0. The growth test gets a step equal to its width.